When the settlement refund journal grows large, everything that consults it gets slow and noisy. Every row the settlement history lists is checked against the whole journal to see whether a refund is pending or unknown, so the history slows down as the journal grows. Applying the journal logs one warning for every entry that still cannot be recorded, which floods the log. The journal files are also read twice when the journal is first applied. The history should stay quick and the log short however many entries wait, with refunds applied exactly as before.

Right now `HasEntryFor` takes `Journal().Entries()` and runs `std::any_of` over every held entry, comparing the kind and calling `NamesRow` for each. `IsRefundPending` and `IsRefundUnknown` go through it, and they run once per listed row. The cost is therefore rows times journal entries. For a small journal that is nothing, but a journal that has grown large makes every history listing pay for it.

I want the journal to answer "which refund entries name row seqNo" directly. The journal already gathers its entries in `GatherEntries`, so that is where I build an unordered multimap from seqNo to an index into `entries_`, covering only non-payment entries (settled and unknown refunds). It is rebuilt whenever the entries are regathered. `RefundsOf(seqNo)` returns pointers to those entries. `HasEntryFor` keeps its kind check and `NamesRow` check but runs them only over that short list. I store indices rather than iterators or pointers into the vector, because `entries_` is rebuilt on load. Even so, the pointers `RefundsOf` hands back are only good until the next load, and `HasEntryFor` uses them immediately. Payments are left out of the index because `HasEntryFor` is only ever asked about refund kinds. That is worth confirming at its callers.

The warning in `ApplyJournal` is the second problem. Each entry that fails with a `lastError_` produces a `qWarning`, so a large backlog writes a large block of log on every pass. I count the failures, keep the first reason, and emit a single line after the loop giving the count and that first reason.

Loading happens in two places. `Journal()` loads when it first creates the journal, and `ApplyJournal` then calls `Load()` again. On the first apply that reads both files twice. A `readAnew` flag on `Journal` lets `ApplyJournal` ask for a fresh read, and it still reads exactly once on first creation. In the journal itself, `Remove` and `WriteHeldInMemory` should return early when they have nothing to do, since most passes remove nothing and hold nothing in memory.

In `ApplyJournalledRefund`, the `SqliteTransaction` around the select and update adds nothing in the paid branch. The update is a single statement, and it already guards with `status=:paid` in its where clause. A row that another menu refunds between the select and the update therefore simply isn't changed, and that is reported as an error. I drop the transaction and put a comment at the statement explaining why the guard lives there. The branches further down the function still need a look, to be sure none of them relied on that transaction for a write of their own.

For tests: `RefundsOf` should return only refund entries of the given seqNo, including unknown refunds and excluding payments. It should reflect a reload and entries held in memory. `IsRefundPending` and `IsRefundUnknown` should give the same answers as before. A journal with several unrecordable entries should produce one warning carrying the count. A refund whose row has meanwhile left the paid status should leave the row untouched and stay in the journal.